The dot-cloud part test, ThePartAdvancesOncePerFrame, builds its own sync row by hand: part 13, scales of 20, scale speeds of 1, angle speeds of 4, -3 and 2, and a centre at 160 and 100. It then checks the results against those fixed numbers. That means it tests a made-up row and not the one the script actually gives the part, so a change to the script's row for part 13 goes unnoticed. It also leaves the centre's motion untested. The test should run the part on the script's real row and still confirm that every field advances by its speed once per frame drawn.

Today the test zero-fills `sync` and writes the row in by hand. It works out the number of frames as `sync[1] - 20`, which only holds because the hand-written scale speed is 1. After that it compares scale 2, the three angles and the x centre against constants. The y centre at `sync[14]` is never checked, and the x centre is only checked to stay at 160, because its speed was left at zero. None of this says anything about the row the script gives part 13.

I want to look up the row in `sync_tab` whose first field is 13, copy it into `sync`, and keep a copy as `start`. An ASSERT_EQ that `sync[0]` is 13 makes the test fail clearly if no such row exists. Frames become `(sync[1] - start[1]) / start[4]`, and that division needs a nonzero speed. So I assert `sync[4] > 0`, with a message saying the script's cloud grows. Without it we could divide by zero, or get a meaningless count if the scale does not move. The retrace bounds on frames stay as they are.

The checks become general. Fields 1–3 and 7–9 each advance by the field three places later (4–6 and 10–12). The centre fields 13 and 14 advance by the field two places later (15 and 16). Tagging each EXPECT with the field index makes a failure easy to read. This layout of speed fields is how the part updates its row, but I should confirm it against mainvecplot before relying on it. The comment above the test gets rewritten to say that scales, angles and centre advance by their speeds. The later check that no dot is off screen now depends on the script's values, so it is probably worth confirming that the real row's cloud stays on screen for the whole run.